The simulator accepts any line rate within a small tolerance of a unit's configured rate. Some units only answer at exactly their configured rate. A custom personality needs a way to say so, letting tests cover tools that set a slightly-off rate and get silence.

Today `Simulator::rateMatches` returns true when `lineRate_` is 0. Otherwise it accepts any rate whose distance from `personality_.lineRate`, times 50, is at most the configured rate. That is a tolerance of about 2%. For a 9340 unit, rates like 9300 or 9380 get answered, so a tool that sets the rate slightly wrong still looks like it works. I'll add a boolean on `Personality`, `exactRate`, so a unit can demand the exact rate. I'm not widening the numeric tolerance to cover this, because a flag keeps every existing personality behaving as it does now. A rate of 0 still means "unset" and still matches, so the check for it stays first.

The test copies the "liquid10" personality and sets a 9340 rate with exactness on. It pins silence at 9339 and 9341, which the tolerance would otherwise accept, and at farther rates such as 9600. It also checks for exactly one Version reply at 9340. I still need to check that `exactRate` defaults to false wherever personalities are built.